The window can only set up addition and subtraction sheets. numbrook-sheet can already draw from the multiplication tables: multiplication, division, a range of tables, the remainder choice and leaving out trivial problems. None of these can be chosen in the window. I want the window to offer the same choices, and the window and the command to give the same sheet from the same seed. Choices that do not apply should change nothing, for example division choices when there are three terms.

Right now ControlState holds the term count, the addition and subtraction checkboxes, mixing, blanks, distinctness, two-sided printing and large type. RequestFromControls turns that into a RunRequest, and nothing carries multiplication, division, the tables, remainders or noTrivial. So the state needs fields for the new checkboxes CheckM and CheckD, for the two combo ends, for the Option4 remainder choice and for the trivial checkbox. Each one starts from the same default the command line uses, which is false for CheckM and CheckD, and otherwise RunRequest{} or kTablesSetting.startUpFrom and startUpTo. That way an untouched window matches a bare command.

Multiplication and division are two-term problems. I'll put the offer rules next to OffersThreeTermControls as inline predicates. Tables are offered only for two terms. The range applies when either operation is ticked, and the remainder choice applies only when division is ticked. OperationsOf and RequestFromControls check these predicates and do not trust the raw fields. So a stale tick or range left behind after switching to three terms sends nothing, just as numbrook-sheet refuses those options. The ChooseTermCount comment should say that a three-term run has neither operation. The window itself needs new slots for each end of the range. Picking a `from` above `to`, or a `to` below `from`, drags the other end along so the range never runs backwards. That logic belongs with ChooseTermCount in ChooseTablesFrom and ChooseTablesTo, so it can be tested without widgets.

The test should build runs both ways, from the controls and from parsed options with the same seed. It should then compare the description and every generated problem. Include one case where irrelevant settings are set but ignored and only --no-trivial survives.